The predefined-format test checks very little. It compares a format with itself, which would pass even if DataFormatsEqual also compared the unused bytes after the text in the format and delimiter buffers. The Marivane SPS 2.1 check reads its expected string from the same predefined table it is testing. Both checks should fail when the behaviour is wrong.

The test today calls DataFormatsEqual(f, f). An object always equals itself, so this says nothing about how the comparison treats buffer contents. If DataFormatsEqual compared the whole fixed-size arrays instead of the strings in them, two logically equal formats with different leftover bytes would compare unequal, and nothing would catch it. I plan to copy f and leave the text as it is. In the copy I will put a stray byte in the last slot of format and of delimiter, and another just past the format's terminating nul, then expect equality. The slot past the nul assumes f's format is shorter than its buffer minus one, which is probably true. If it is not, the write past the nul lands outside the buffer.

The SPS check compares sps.format with kPredefinedFormats[6].format. That proves the format was copied, but it cannot catch an entry that was edited wrongly. I will write the literal expected column layout instead; the stray byte past the nul needs cstring for strlen. The line_number case stays unchanged.